Checking a digest file whose lines name "-" (standard input) is not compared against coreutils today. Also, when such a line is queued after the run has been interrupted, adding it still reports success. Stdin-named lines should behave like coreutils and should respect interruption like other entries.

In `add`, a name of "-" that came from a list queues a report that hashes `m_run.input` through `m_routes`. It then returns true no matter what. The comment on `add` says it returns false once the run was interrupted, and `m_sequence.addReport` probably reports that condition. The stdin branch discards that result. Ordinary files go through the `File`/`FileTask` path instead, so that is not where the inconsistency lies. The smallest fix is to return what `addReport` gives back rather than a fixed true, and to leave the rest of the branch as it is.

The comparison test has no sidecar that names "-". I plan to add one to the folder fixture: a line for "-", a line for "a", then "-" again, all with the digest of "a". The case list gets a `sha256sum` entry for it with standard input redirected from `a`, so it runs under every option set. The repeated "-" matters. The first read consumes stdin, so the later one probably sees empty input and should fail exactly as coreutils reports it, both in output and in exit status.